Each payroll year's entry point has to assemble the Qt application, desktop dialogs, shell, clock and single-instance lock by hand before it can run the program. That wiring is repeated and can drift between years. I want one shared place that does the whole startup for a given year.

Right now the file only offers RunProgram, which takes a YearValues, a ready-made lohn::Services and a platform::SingleInstance. It shows the main window and returns QApplication::exec(). Everything around it still has to be built by each caller: the QApplication, the QtDialogs titled with year.AppTitle(), QtShell, SystemClock, and the instance lock keyed on the same title. Those callers are probably the per-year mains, and they likely copy this setup. I want a function that takes argc, argv and the year and does the full build, so each main shrinks to a single call.

I keep RunProgram as it is instead of folding the construction into it. Taking services by injection keeps it testable with fakes. The new RunBuild creates the QApplication first, because the Qt widgets need it, and keeps every object on its own stack so they outlive the exec() loop. I need to add the QtDialogs and QtShell includes, and to check that SystemClock and SingleInstance are already declared where this file can reach them. The header gets the declaration. The per-year mains then need to switch to the new call. RunBuild needs a real desktop, so a test is hard. At most, a check should confirm that the 255 result for a second running copy still comes through.